Several files each carry their own private copy of the same small ASCII helpers: hex-digit decoding, hex-digit checks and case-insensitive comparison. These copies differ slightly in signature and style. They should share one definition, so the behaviour stays consistent and a fix in one place reaches every caller. This JSON string decoder is one of those places.

This JSON string decoder defines its own inline hex_value, which takes an unsigned char and returns 0–15 for decimal digits and for a–f and A–F, or -1 otherwise. read_hex4 casts each byte of a \u escape to unsigned char before calling it. The IP address parser has a near-identical hex_value taking char. The relay code has an is_hex_digit, and the HTTP code has two case-insensitive equality functions. I want to keep one hex_digit_value, taking a char, in a common ASCII header that each of these files includes. I will delete the local copy here, include the header and call hex_digit_value(body[at]) directly, without the cast.

The one subtlety is that the shared function takes plain char. High bytes such as 0x80 and above must still return -1, so the shared version needs a look to confirm it compares by range without indexing a table by a signed value. In read_hex4, a digit below 0 still yields invalid_escape after at has been advanced. Tests should cover mixed-case escapes like \u00aF, a non-hex byte in an escape, and a byte with the high bit set inside the four digits.